The adventurer's sex and chosen spell are stored as free strings ("M"/"F", "Blinding", "Healing" and so on). Every place that reads them compares against literals. This includes the autoplayer's decisions about casting Healing or Opening. A typo or a changed caption would silently break a check. Both values should become closed, typed choices, checked by the compiler. The names and letters shown to the player and written to logs and traces must stay exactly as they are today.

The shared GlobalState is moving Sex and Spell from QString to enums, with None as the spell once Blinding is spent. Because of that, the autoplayer stops compiling in three places. Play builds its trace line by passing g_.Sex and g_.Spell straight into QString::arg, which only worked because they were strings. CanOpen and Strategic decide on the spell by comparing g_.Spell against QLatin1String("Opening") and QLatin1String("Healing"). The fix here is mechanical. The trace asks for the display letter and the display name through the helpers the other call sites use (LetterOf, NameOf), so the trace text stays "M" or "F" and "Healing spell" and so on. The comparisons become direct comparisons with Spell::Opening and Spell::Healing.

I could keep a string shadow of the spell on the autoplayer side. But that would reintroduce the literal-matching the change is meant to remove, so I go through the enum everywhere. The CanOpen expression now fits on one line; its logic is unchanged. Those checks still read g_.Spell, so a spent spell should read as None; that now relies on the enum rather than an empty string. A test should pin down two things. First, the trace line for a rolled adventurer still prints the letter and the spell name. Second, the autoplayer still casts Healing when LP is at or below MaxLife − 6, and uses Opening only outside a tower.